Whenever the set of breakpoints changes, every armed address gets its breakpoint byte set on the board again, including the ones already there. Only the newly armed addresses should be set and only the unused ones cleared. Repeated changes, such as a front end replacing its breakpoints, should not touch the others.

Today `place_traps` takes `before`, the addresses armed before a change. It clears the ones in `before` that no breakpoint uses any more, then calls `set_board_breakpoint` for every address in `wanted`. So an address armed both before and now costs a second set and a second chance of a "did not set" line on the console. It probably also risks trouble on a board that keeps the original byte when a breakpoint is set. Since `before` is by definition what the board already holds, I skip any wanted address found in `before`. I prefer this to asking the board what it holds, which would add traffic.

The header comment has to state that contract: `before` is what the board holds, and the call moves the bytes from there to the addresses armed now. Callers must pass an accurate `before`. After a board reset or a fresh download it probably has to be empty so nothing is skipped wrongly; those call sites still need a look. A test should pin down that adding a breakpoint leaves an existing one armed and working, and that removing one leaves the rest stopping the target.